When a page has a structure tree, words that are artifacts only, such as running heads or page numbers, get no place of their own in the tree's order. Today they simply follow the word Poppler read before them, so a page number can end up in the middle of the page's text. A running head should open the page and a page number should end it, whatever the tree's order is, so the extracted text reads naturally.

In `ordered`, `first_place` gives each word the earliest tree place of the glyphs inside its box, or a negative value when the word holds only artifacts. The current loop gives such a word the place of the word before it, with -1 if it comes first. That works when artifacts sit between tree text in Poppler's order. It goes wrong when tree order differs from Poppler's. A page number that Poppler reads last borrows the place of whatever Poppler read just before it. With two columns reordered right-first, that word can land mid-page, so "page 7" ends up in the middle of the text.

I am splitting the loop into two passes. The first records real places and finds the first and last Poppler indices that carry a place. The second fills in the artifact-only words. Those before the first placed word get -1 so they sort first. Those after the last placed word get the largest `long long` so they sort last. Those in between keep the old rule and inherit `place[i - 1]`. Because the pass runs forward from a placed word, that neighbour is already resolved. If no word has a place, `first_ranked` stays at `words.size()` and every word gets -1, so they keep Poppler's order. The reading-order test should expect "page", "7" at the end for both column orders, not just check that the text contains it.